The answer-page benchmark compares the client's refresh against the same statements run bare through Qt SQL. It never checks which transport each side uses. The client reaches the server over TLS. The bare connection is a clone of the admin connection, which probably is not encrypted. If the two differ, the ratio measures the encryption cost and not the refresh design. The benchmark should run both sides over TLS to the same server and refuse to report if either is unencrypted. The output should show each side's cipher, and the final ratio line should say what it compares and what its goal is.

Today the benchmark opens a data module through testenv::connectedDataModule and times refreshes on it. For the bare baseline it clones db.admin() into a connection named "bare" on the current thread and runs the statements through QSqlQuery. The clone gets no connect options, so nothing makes it use TLS. Nothing checks the client's side either. The last line prints a bare "ratio" with no label and no goal. A reader cannot tell whether a good or bad number comes from the refresh or from the two connections differing in encryption. TLS handshakes and per-packet encryption cost real time on many small statements.

I want to fix the bare side rather than drop TLS from the client, because the benchmark is meant to reflect how the client actually reaches the server. Before opening, I give plainDb the option SSL_CA pointing at the service-ca.pem that the profile pf provides. That way it verifies against the same CA the client trusts. Setting the option does not by itself prove the session is encrypted. A driver or server could quietly fall back to plain. So after opening, I ask both connections "show session status like 'Ssl_cipher'". The client asks through dm->exec, settled with testenv::settle. The bare connection asks through a QSqlQuery. An empty value means the session has no encryption. If either side is empty, the program stops with qFatal and names both ciphers, so a misconfiguration fails loudly and never produces a misleading ratio.

Reading the cipher out of the client's result goes in a small helper, cipherOf, which takes the value in row 0, column 1, since the status query returns the variable name and then its value. On the bare side I read q.value(1) after q.next(). If exec fails or no row comes back, the cipher stays empty and the run is refused, which is the conservative outcome. The header comment and the comment on the bare connection should say that everything runs over TLS.

In the output I print both ciphers before the timings, so each run records its conditions. I also relabel the final line as refresh over bare, with the goal of at most 0.7, matching the explicit "before / bare" line above it. What the benchmark should pin down is that the reported ratios only appear when both sessions report a non-empty cipher.